The ledger state that gets rebuilt for a shipping pair cannot say whether the pair has a reserve server at all. A pair without a reserve never loads anything, so its dumps look like they are owed and never loaded. The state needs to mark such pairs so that later reasoning does not treat a reserve-less pair as badly behind.

TLedgerState holds the chain's dumps, the partial ones that were begun and never ended, and a few flags. anyLoad records that some load of the pair ever succeeded. promoted and promotedHow record a failover or switchover since then. Nothing tells a pair that simply has no reserve server apart from one whose reserve is lagging. TShippingPair::key leaves the reserve half empty when both reserveServer and reserveDatabase are empty, so such pairs exist and get ledger entries. For them every dump stays unloaded forever, and anything that reads "pending" off the state would complain. I add a bool, withoutReserve, defaulting to false, beside anyLoad. I choose a separate flag over setting anyLoad, because overloading it would hide the fact that nothing was ever loaded. The defaulted operator== picks the new member up automatically.

Aligning the new comment forces a realignment of the comment on promoted below it. I also pull the comment column in TLedgerDump in by one space, which is whitespace only. Whatever builds the state from the ledger still needs to set the flag, probably from the pair's key having an empty reserve side. A test should check that a reserve-less pair's state has withoutReserve set. It should also check that a normal pair keeps it false, and that equality compares it.